The worksheet text module, which builds the sheet lines, the print lines, the result-line indices and the clipboard text, is named Rechenblatt. That is also the German word the program shows to teachers for the task sheet ("Rechenblatt"), and it sits next to Worksheet and WorksheetOutput. Readers cannot tell the code module apart from the printed document name. The module should get a name that says it produces the worksheet's text and fits the other worksheet pieces. Every caller and test should use that name, and printing, copying and sheet content must behave exactly as before.

The output test bench builds its lines with Rechenblatt::rechenblattErstellen from a module, a Random seeded with 21 and a FakeClock. Its print helper takes a Rechenblatt::Blatt and sends Aufgaben to aufgabenDrucken and everything else to loesungenDrucken. The tests then compare the printed document with Rechenblatt::druckZeilen. They walk Rechenblatt::ergebnisZeilen to check that result lines print as a single space only on the task sheet. They compare clipboard text with Rechenblatt::ablageText. The enum is registered with Q_DECLARE_METATYPE so QFETCH can carry it as a data column.

The trouble is the namespace name. "Rechenblatt" is also a visible string here: blattName returns QStringLiteral("Rechenblatt") for the task sheet, the question reads "Das Rechenblatt jetzt ausdrucken?", and a data row expects the document name "Rechenblatt". So one word means both the printed task sheet and the code that makes all text for both sheets and the clipboard. Next to Worksheet and WorksheetOutput, the module should be called WorksheetText. Its header becomes worksheet/WorksheetText.h. The source file is renamed rather than rewritten: only its include and the Draw parameter types in aufgabeZeichnen and blockZeichnen change.

I considered keeping a namespace alias from the old name so callers could move over slowly. I'm not doing that, because the alias would keep the confusion alive and the set of callers is small enough to change in one go. The callers I know of are WorksheetOutput (blattName, aufgabenDrucken, loesungenDrucken, drucken, kopieren), the worksheet generation tests (including the Draw and Reseed callbacks in ScriptedDraw), the trainer-level tests that check Befehl17 and Befehl19, and this output test file. The user-facing strings must not change: the document names "Rechenblatt" and "Lösungsblatt", the questions and closing messages, and the "Zwischenablage" title. Only identifiers get renamed. I should search the rest of the project for any remaining Rechenblatt:: uses or includes of the old header, and also check the build files, which probably list the source file by name.

One edge case is the metatype declaration. Q_DECLARE_METATYPE(Rechenblatt::Blatt) appears in more than one test file. Each has to name the new type, or QTest::addColumn and QFETCH will fail to compile for those columns. The `using B =` aliases inside the data functions point at the new enum too, so the rows themselves stay the same. Several lines get longer under the new name and need rewrapping, such as the blaetter array and the druckZeilen calls inside printer.print. That is formatting only.

No behaviour should move. The bench seed, the 37-line page comment, linesPerPage values of 20, 37 and 38, Courier New at 18 points, and the password, locking and clipboard checks all stay as they are. The existing tests are the proof. printedDocumentIsTheSheetInCourierNew18 pins that the printed lines equal druckZeilen for the given module and sheet. pagesKeepEveryLineOfTheSheet pins that pagination drops only trailing blank lines. qtClipboardKeepsTheTextExactly and the mixed-module copy test pin ablageText.

The generation tests must still see the same line counts, block kinds and 48-character rows for fixed seeds. That shows the moved file makes identical sheets. I add no new test: a pure rename is best checked by the whole suite compiling and passing unchanged, with only the qualifier differing.